The status bar cuts its messages short. The keys of a pass, a command prompt or a notice is drawn on one line, and in a narrow window or in German or Russian the end is lost. On a small or scaled screen the main window can also open larger than the free screen area. Both should be read whole and seen whole.

Today the bar's message goes through statusBar()->showMessage(IdleMessage()), which draws it on a single line. The pass pane sits beside it as a permanent widget with no stretch, so a long message is clipped, and nothing lets the bar grow taller. I'll move the message into a word-wrapping QLabel, m_pLegend, added as a permanent widget with stretch 2 next to the pass pane with stretch 1. I'll connect it to QStatusBar::messageChanged so that ArrangePanes() fills it from currentMessage(), or from the pane's Legend() when the message is empty. A prompt or a notice hides the pass pane, and "Ready" gives way to the pass summary. I won't elide the text or put it in a tooltip, because the keys have to be read whole. FitBarHeight() then sets the bar's height to what the wrapped lines need. It runs again from eventFilter whenever the label or the pane is resized, since wrapping depends on the width each one actually gets.

Separately, OnInstallAll just calls show(). I'll add ShowWithinScreen(), which shrinks the window to the screen's available geometry where that is smaller and keeps the frame inside it. LegendText() exposes the wrapped message so tests can read it. Tests should check three things. First, that the frame lies within availableGeometry at scale factor 2 on a 1280 x 900 screen. Second, that in English, German and Russian the bar text fits its label, both after a wrong letter at 420 pixels wide and at a pass's end at 800. Third, that a menu closed with Escape gives focus back to the view, so Enter reveals the answer instead of opening a menu.